The screen tests always draw every screen with German texts. That makes the saved pictures hard to check for anyone who reads English, and it leaves untried how the menus and HUD look in another language. There should be a way to run these tests with all screens drawn in English when a reviewer wants that, while the default run stays German.

This header holds the fixture for the tests that use the real window and OpenGL state. Its SetUp gets the framework ready and calls Init for an 800 by 600 window. After that, texts come out in German, because the game has only just started looking its strings up through a language catalog. The program now points that catalog at a locale folder. Game::ApplySettings chooses the player's language, and the menu, HUD and refusal texts go through _(). The tests never pick a language, so they see only the German source strings.

I'll read an environment variable, QUBLO_SCREENSHOT_LANGUAGE, right after Init. When it is set, I aim the catalog at the build's QUBLO_LOCALE_DIR, which the build probably still has to define for the tests. Then I call SelectLanguage with the given code. I use an environment variable and not a settings file because it stays opt-in and leaves the normal test run untouched. The cost is that tests asserting German strings fail under it, and the header comment says so. Someone running the tests should be able to see translated pictures in QUBLO_SCREENSHOT_DIR.